The helper that prints to PDF in the terminal test support has a call wrapped by hand in a way the project's formatter would lay out differently. Any format run or check would flag or rewrite it. It should follow the formatter's layout, with no change in what the helper does.

PrintToPdf currently calls terminal.Do with the key list, the awaited text "View it when done", and an empty string. The call breaks after the second argument and leaves the empty string alone on a continuation line. The line limit looks like 100 columns, and the formatter probably prefers to break right after the opening parenthesis so the whole braced argument fits on one indented line. I am touching test support files near this one anyway, so the format pass will rewrite this call regardless.

I am taking exactly the formatter's output rather than choosing another hand wrap, so later runs leave it alone. It is purely cosmetic. The seven Downs and the Enter, the awaited text, the empty third argument and the following calls all stay as they are. No new test is needed. The existing PDF-printing tests should simply keep passing, and a format check over the file should come back clean.